After each block, the callers of the stereo stage cascade need to know whether the pass left a NaN or an infinity in any filter memory, so that they can clear that filter. Today this takes a separate call, made after the pass, that reads every stored memory back again. The data was already in registers at the end of the pass, so the check costs another walk over memory on every block. The processing calls should report this themselves, with exactly the answer the separate check would give, for every stage count and every code path.

Today `process`, `processAlongside` and `processAlongsideFrom` return nothing. `RunAsOneCascade` and `FilterUnit::RunSlotsAlongside` follow each pass with `memoriesFinite()`, which loads every stored memory again through `m_left` and `m_right`. Yet every private runner ends with those memories in locals. `run` and `runAlongside` hold them in `Loaded`. `runSkewed` holds them in its `last` quads, and `runAlongsideInQuads` in its `memory` quads. So I want each runner to return a bool, and the public calls to pass it up.

For the check itself I'll write one static helper, `MemoriesFinite`, over an array of any memory type, with a per-element skip mask. It uses the same trick as `memoriesFinite()`: a finite value times 0 is 0, and an infinity or a NaN gives NaN. Then I check the sum with `Unordered` and `LaneBits`. I sum the products pairwise rather than in one chain, so the wait at the end of a pass stays short, and I force the loops to unroll so that everything stays in registers. `Loaded` gets a `finite()` that calls the helper with no skip.

The padding lanes are the real trap. In `runSkewed`, when the stage count is odd, the missing last stage's lanes in `last` hold the zeros they started with, so the check can read them all. In `runAlongsideInQuads`, a shorter cascade's missing stages take in its own last stage's output. A huge finite sample can make that output infinite while the real direct form II memories stay finite. If I counted those lanes, the pass would report non-finite where `memoriesFinite()` reports finite. So the skip mask marks lanes with -1 when `k` is at or past `Stages` for the lower half, or at or past `OtherStages` for the upper half. The helper zeros those lanes out before summing.

In the fallback of `processAlongside`, both cascades must still run. I call `process` on this one first, keep its result, and return `other.process(...) && finite`. That way `&&` cannot short-circuit the second pass away. `processAlongsideFrom` returns whatever `processAlongside` or `runAlongsideOf` gives. In the fold expressions, each arm assigns into a captured `finite` inside `void(...)`, so the comma fold still type-checks. `memoriesFinite()` stays in place and its comment changes: it now describes the check as stored, which is what the passes return. The two callers then take `finite` straight from the pass and drop their separate check calls.

While I'm in `runSkewed`, I'm also replacing the fixed `kSkew = 3` with `Skew(stages)`. It stays at 3 for a single quad, which waits on its own recursion every step, and drops to 2 when there are more than two stages, since each step then takes long enough for two. The entry condition in `process` uses `Skew(m_count) * (m_count - 1)` so that the minimum block length follows the new skew. That is worth a look under the existing every-count, every-length test, which compares against the stages run one by one.

The new test should pin down one thing: the bool a pass returns equals `memoriesFinite()` called right after it. This has to hold with two lanes forced and with the widest lanes, for every count up to `kCapacity`, for short, medium and long blocks, and with a NaN, ±infinity or ±1e308 placed anywhere in the last frames of either channel, or nowhere. It should cover both forms, alone and alongside lists of one to three stages, including the from-one-signal variant. I'll use a feedback-free list whose last stage doubles its inputs, so that a huge sample overflows only the output. That makes the padding lanes in the four-lane alongside path matter.